Brace placement in this code is inconsistent. Some function bodies open their brace on the line after the signature, and others open it on the signature line. Every function definition should follow one style, with the brace on the signature line, so that diffs stay clean and reviews do not stall on formatting.

In TRunnableTaskSlot, the Set, Take, Empty and Kill methods put their opening brace on a line of its own. Clear, between Set and Take, is already a one-liner with the brace inline. I want the project's formatter configuration to attach braces to function definitions, and this class is one of the places that has not been reformatted yet. The change is whitespace only. The locking with FMutex, the FKilled check in Set, and the move of FTask out in Take all stay exactly as they are. I am not going to rewrite Kill's braced scope or anything else by hand, because the point is that the formatter's output and the source match.

The same pass probably needs to run over the other sources and test files: the COM shim, the shell helpers, and the fake extractor. The formatter may also rewrap long signatures and trailing comments there. No behaviour changes, so a test would only need to confirm that the existing suite still builds and passes. A format check in CI could enforce the style from now on.